At a concave corner, the cutter-compensation code works out the next move's starting direction by itself, separately from the direction the caller already has and hands to the convex-corner case. Two copies of the same calculation can drift apart. Concave and convex corners should use one shared start direction, with no change to the compensated path.

Right now `steadyMove` already has a `startTangent` and passes it to `convexCorner`. `concaveCorner` rebuilds its own copy instead: for an arc it uses `arcTangent(m.centre, m.start, m.ccw)`, and for a line it uses `unit(m.end - m.start)`. If the caller's tangent is ever worked out differently, the two corner branches would quietly disagree. That could happen through a different arc-direction convention or through special handling of a degenerate move. I want `concaveCorner` to take `startTangent` as a parameter, in the same position as in `convexCorner`. I'll drop the local computation and update the declaration in the header to match. I'm passing the value down, not moving the computation into a helper that both corner functions call, because the caller has already computed it. The same move would otherwise be evaluated twice.

This should change no output, as long as the caller's tangent really equals the local formula. I still need to confirm that for arcs and for very short lines, where `unit` of a near-zero vector matters. A test should pin concave corners in each combination: line to line, line to arc, arc to line, and the `hShape` case that also routes here. The compensated points must stay exactly what they were before.